A SQLite dataset's DatabaseName takes any text today, including text with a NUL byte in it. The system reads such a name only up to the NUL, so it opens a different file from the one the user typed. DatabaseName should reject such text with a conversion error, the same way the file-name properties of the exporters should.

In TSQLiteDataset::Properties, DatabaseName is registered through prop::String. Setting it from text therefore hands SetDatabaseName any string, embedded NUL bytes included. Once that name goes to the system, everything after the NUL is dropped. The file that opens is not the one the text names. That also throws off any later comparison of the database path against an exporter's output files, which probably relies on stat-ing both names.

The property framework now has prop::Path, which wraps String but passes the text through CheckPathText before the setter sees it. It raises EConvertError on a NUL byte. I swap the registration over and keep the same getter, setter and empty default. I don't add a check inside SetDatabaseName itself, because the other file-name properties (FileName, CSSFileName, BackgroundFileName) are moving to prop::Path too, and the checks should stay consistent. A test should set DatabaseName from text containing a NUL, expect EConvertError, and confirm the stored value is unchanged. It should also confirm a normal path still round-trips.